The sanitizer still lets some tracking pixels through. This happens when their size or hiding is disguised in ways only the sanitizer's own style filtering reveals, for example when the filter turns a url() into "none". The tracking-pixel check should judge exactly the style the sanitizer writes out, so that such images are counted and dropped.

Today isTrackingPixel first checks the width and height attributes. Then it rebuilds the browser's view of the style attribute on its own: it decodes entities, runs sanitizeCSS, lowercases the result and strips whitespace, and matches that against hidingDeclarations and hidesByNumbers. The sanitizer has probably already produced a filtered style for the same element. If the two derivations ever differ, the check judges a different style from the one the browser receives. A declaration like display:url(x), which the filter rewrites to none, is then easy to miss.

I'll add an optional `const std::string* filteredStyle`, defaulting to nullptr in the header. When it is given, it replaces the recomputed string, and the existing callers still compile. The lowercasing and whitespace stripping still apply to both paths. Passing a pointer instead of changing the signature outright keeps the standalone check usable. The sanitizer's call site still needs a look so that it passes its filtered style. The tests should run sanitize on disguised pixels and expect one tracker with no cdn.example left in the output. An ordinary logo image should pass through untouched.